The hop startup switch always opens control panel type 1, whatever device is connected and whether a connection exists at all. It should open the panel that suits the current connection state and device, so users starting with the hop switch get a usable panel.

Right now Main handles sw.Hop by calling mdi.OpenControlPanelType(1) with a fixed literal. It runs after connection setup, but it ignores both session.Comm.ConnectStatus() and session.Comm.DeviceName(). So the same panel comes up when nothing is connected and for every device model. That is probably wrong for some devices or for the disconnected case. I will move the choice into a small helper, HopPanelType, in a new ControlPanelChoice header. It takes the connect status and the device name and returns the panel type. Main stays a thin caller, and the mapping becomes a pure function I can unit-test without a QApplication.

A test should check three things. The disconnected case gets a sensible default. Each known device name maps to its intended type. An unknown or empty name falls back to a defined type instead of an invalid one. I also still need to check that every value HopPanelType can return is a type OpenControlPanelType accepts.

Separately, the child panel window is getting a scroll area and a sizeHint override. Panels of different sizes may now open from this path, so they need to fit the MDI area.